The asset generator turns MML scores into WAV sound effects, but it cannot produce a standard MIDI file from a score. The game's music goes through a MIDI sequencer, so tunes need a .mid build that can also be listened to in ordinary tools. I want an `assetgen midi SCORE.mml OUT.mid` command that writes one, and I want it listed in the usage text.

Right now main dispatches on argv[1] to pictures, sounds, sheet and wavinfo, checking argc for each one, and anything else falls to Usage, which prints the forms and returns 2. The sounds path already parses MML through Mml.h and renders it to PCM. So the missing piece is a step that takes the parsed Score and writes it out as MIDI rather than through the synth. I'll add a BuildMidi(scoreFile, out) beside BuildSounds. It reads the text, calls ParseScore with the file name so errors point at the right file, and writes EncodeMidi's bytes from a new MidiWrite module, using the score's stem as the track name. The command takes exactly two arguments, so the dispatch checks argc == 4, the same as sounds.

One edge case is an output given as a bare file name. It has no parent path, and create_directories should not be called with an empty path, so I create the directory only when has_parent_path() is true. The file header comment and the Usage text both have to gain the new form. A test should convert a small score and check that the MIDI header and the track name come out right. It should also check that a wrong argument count prints the usage and returns 2.